Older-format score files are read with looser range checks than current-format .knt files. Out-of-range repeat positions and counts get clamped instead of rejected. As a result, a file can open fine and then fail to save or fail to read back. Every layout should reject out-of-range numbers and times the same way.

Today the .knt reader does its own checks. toInt32 turns any parsed decimal outside INT32_MIN..INT32_MAX into "number out of range". KntReader::time rejects anything beyond ±kMaxFileTick with "time out of range". The older-layout reader, Score1xReader::readRepeatMark, does something else. It clamps the repeat position and count to the int32 range. It checks the span only against the int32 range, not against kMaxFileTick. So an old file can hold a repeat at a tick the current reader would refuse. That file then saves into a .knt that does not read back.

I want one place for both checks: checkedInt32 and checkedTime in the legacy namespace, beside fail. toInt32 and time become thin calls to them, and Score1xReader uses the same calls. checkedTime takes an int64, so the span computed from line.number(1) minus pos is checked before any narrowing. The old per-site clamp could not report failure, which is why I am not keeping it. The messages stay the same for the .knt reader. Tests should pin an old-layout repeat position just past kMaxFileTick, a huge count, and an oversized span: each should fail rather than clamp. They should also show that the boundary values still read.